The performance benchmark does not measure the case that matters on a real draw. Every entry in its test list has the same name, so after the first winner every glyph is already cached, and the figures look far better than a real press of a company's staff list. Real names use many different characters, and most of what a press shows has never been drawn on that screen before. The benchmark should use varied names in its list and should report the processor time to paint a full press of never-drawn characters, with shadows, at 4K pop-up size.

The benchmark's designedCopy builds a program copy designed at 1920x1080. It writes 300 list entries to Text.txt, each with a number from 3000 upward, the fixed name 欧阳建国 and the fixed department 国际市场发展部. The benchmark then runs runRoll and runPopupAndRelay over that data. Since every name is the same four characters, only the first press pays for glyph rasterisation. After that everything comes from the cache. What it measures is a warm path that real use never stays on for long.

I want two things. The first is that the list itself looks like a company's. I build each name from a family character and two given-name characters, indexing into two fixed strings of common characters. The indices are i modulo the family length, and i*7 and i*13+5 modulo the given length. The multipliers spread the picks so neighbouring entries differ, and no randomness is needed, so runs stay repeatable. The strings are UTF-8 in the source, so I go through QString and gbk::fromUtf8 to write them in the file's encoding, instead of gbk::literal, which suits only fixed literals. The department stays the same. Only the name drives the variety I care about.

The second is a figure that isolates the cold cost directly, rather than hoping the roll and pop-up timings show it. In a new runColdNames I make 201 ui::WinnerLabel objects, the press size the list is sized for. I use the stored 黑体 font at 24 and give each a gold colour, so the shadowed look of the real labels is included. Each name is a number plus three code points taken in order starting after 0x5000. That keeps every character unique across the set and, I believe, outside what the other figures draw. It should probably be checked that the family and given strings don't reach that range in a way that matters. They are common characters, so I expect little overlap, but since runColdNames runs first the order protects it either way.

I paint into a 3840x2160 ARGB32 premultiplied QImage with device pixel ratio 2. That gives the pixel density of a 4K pop-up without needing a 4K screen. The labels are rendered through QWidget::render with DrawChildren onto a grid of six columns, 300 by 30 apart. Creating the labels happens before the timer starts, so only painting is counted. I time with bench::cpuMilliseconds rather than wall time, because the question is processor cost. I report it through bench::report with a limit of 50 ms.

The ordering in main matters. runColdNames has to come right after installFontSubstitutions and before runRoll and runPopupAndRelay. Otherwise those runs would warm the font cache and the figure would no longer be cold. The labels have no parent and are never shown. Rendering an unshown widget should still lay it out and paint it, but it is worth confirming WinnerLabel paints its shadow in that state. I need the QPainter, WinnerLabel and memory headers.

What the benchmark should pin down is that painting one full press of previously unseen characters at 4K stays within its budget. The existing roll and relay figures, now fed varied names, should reflect the mixed cache state of a real draw.